Several ways of running vantrel end badly or are explained poorly. If another program cuts the input file short on a frame boundary, the run looks like a clean finish. A preview written to /dev/stdout or /dev/fd/1, or through a link to the output FIFO, lands inside the video stream. A mistyped block device can be written as the output. When standard output is redirected to a file and the disk fills, the file keeps a half frame. Runs that produce no frame should leave existing outputs alone. Each case needs a clear message and the right exit status.

Today the file input treats a read that returns nothing as the end of the stream. That is fine when the file really ends. When another program truncates it mid-run, and the cut lands exactly on a frame boundary, nothing in the stream shows the loss. The run finishes with status 0 and fewer frames. I want the regular-file input to remember its size when the run begins. If a read or a skip ends before that size, it should check the current size and report "the file shrank while it was read" with both numbers. A skip needs the same check, because it seeks and could step past the cut unnoticed. A file that grows during the run still ends cleanly.

On the output side, file identity so far only covers regular files. Pipes and devices match nothing, so a preview named /dev/stdout is never recognised as the output's pipe. The same goes for /dev/fd/1 pointing at the output file, for a symlink to the output FIFO, and for an output of /dev/stdin when standard input is a pipe. I want pipes to carry an identity too, with a flag saying that what goes into them cannot be taken back. The refusals then say "is the output's pipe" or "is the pipe on standard input", and "-" as a preview becomes a command-line error with status 2 that suggests ./- for a file of that name. Block devices get their own refusal before they are opened, both as the output and as the preview.

Standard output needs a type that knows what it points at. If it is a regular file, whether opened with > or with >>, it should be cut back to its last whole frame, as a named output file is. For >> the stream starts at the file's size when the run begins, not at the current offset. If another writer has added bytes after ours, cutting back would destroy them, so in that case the output is left as it is and the note says so. For a pipe or a device, the note says where the output ends, since those bytes cannot be recalled.

I check each of these with the binary itself, not only through the unit tests on the streams. For the shrinking input, the tool writes into a pipe that the test holds back until at least 32768 bytes are queued. The test then truncates to the header plus 36 frames and drains the pipe. With 1 and 4 threads, it expects exit status 1, the exact message naming frame 36, and output of exactly the header plus 36 frames. For the broken pipe, I use a 720x480 4:4:4 frame, larger than the pipe, with head -c 100000 as the reader. I expect status 3 and a second line saying standard output ends inside a frame after 0 whole frames.

For the disk-full redirect cases, I check three things: the kept prefix, the frame count, and that each frame starts with "FRAME\n". With only 10 KiB and >>, the output is cut back to the original "keep me" and the message says no frame was written. The no-frame cases need pinning too. A --range past the end, a --context that covers the whole chunk, and an empty stream each exit with 1. An existing keep.y4m stays untouched, and a new output is not created.

Block device tests need root. With mknod I use a locally reserved device number, 60, so that no real disk can be hit. For a real device, I set up a loop device over a file of zeros and check afterwards that the file is still all zeros. Both skip cleanly without root or losetup.